The setup wizard writes a page's choices into the device's settings text one value at a time. When one value would push the text past kMaxSettingsLength, that value is refused and the failure is ignored, while the others are still written. The result is a half-updated settings text and no word to the user. A page's values should be written all together or not at all. When they do not fit, the text should stay as it was, and the wizard should know which value went over so it can tell the user which field to shorten.

Today WriteIpSettingsChoice and WriteDateTimeChoice call ReplaceSettingValue once per key. ReplaceSettingValue reports success as a bool, and both callers throw that away. Each call is judged alone against the limit, so order matters. A value that grows the text can be refused even when a later value in the same batch would shrink it back under the limit. I want one call that takes the whole batch and judges only the final length.

I plan to apply the replacements to a copy and skip keys the text lacks. While going through, I record the index of the first value whose replacement takes the copy past kMaxSettingsLength. If the finished copy is still too long, I return that index and leave the original untouched. Otherwise I move the copy into place. Working out the total length change up front looks possible, but the same key can appear twice in a batch, and each lookup has to see the earlier edits. Editing a copy avoids both problems. Returning an index rather than a bool lets the IP page map the value back to its key and caption for the "shorten the %1" message. Both writers and the dialog need to pass the result on, and the string table gains the new messages.

The test should pin several cases. A batch that lands under the limit is applied. Going one over returns the index of the value that crossed, here 2, and keeps the text unchanged. A missing key such as "z" is skipped but still counts in the indices. When the first value overflows and a later shrink does not rescue it, the index is 0. When a later value empties a's padding, it brings the text back under the limit and the batch is applied. An empty batch leaves the text as it is.